Parameterized test suites each spell out their own lambda to name rows from the case's name field. Some convert to std::string, others return the field directly. Naming should be uniform and defined once, so new tables stay short and consistent and don't drift apart.

In the NickList test, the NickListTest instantiation over the "Spellings" and "RandomTexts" sources names each row with a generic lambda that wraps info.param.name in std::string. The same lambda is copied across many suites: RankedSet, FontOption, NickEntry, InstanceLock, the web pane tests and the login tests. Some copies are typed on TestParamInfo<T> and return info.param.name as is. The intent is the same everywhere, but the code is not. I'll put one shared name generator in a fixtures header and pass it in place of each lambda.

A helper is better than a fixture macro because it stays a plain functor that gtest takes as the name generator argument. To serve every case struct, it has to be generic over the param type and must work whether name is a const char* or a std::string. It also needs to return std::string. Every file that uses it includes the new header. A test should keep the row names unchanged. For NickListTest those are Spellings and RandomTexts, and gtest rejects empty or duplicate names.